The "save fragment" action in the audio editor, and the kv3card fragment command that mirrors it, can only cut a piece of audio and fade it. Songs on different cards therefore play at very different loudness. I want the fragment brought to a chosen integrated loudness target in LUFS, from the editor's "Выровнять громкость" and from the command line with --loudness. That needs a way to prove it works: tests that measure what actually ends up in the saved file and compare it to the target.

The test helpers can already run the system's ffmpeg and decode any file to the engine's PCM. They have no way to measure how loud a result is. Checking a loudness option only through our own code would be circular, so I want an independent measure. ffmpeg's ebur128 filter, run bare on the output file with peak=true, prints a Summary block that gives integrated loudness in LUFS and a true peak in dBFS. I run it with merged channels and stdin pointed at the null device. If it fails or times out, I only warn and keep the log. The warning is there so a later failed assertion has something to explain it. I parse from the last "Summary:" so that per-frame lines cannot match first. The peak can read "-inf" for silence, and I map that to -INFINITY rather than leaving it to toDouble.

A plain steady sine is a weak test input. Its loudness range is zero, so a loudnorm pass behaves in a way that music never would. I need a tone whose level moves. The new helper makes a 1 kHz sine on both channels at 44100 Hz. Its amplitude switches between the full value and half of it every four seconds, using integer division of the frame index, so the file has a real loudness range.

Both helpers need declarations in the shared test header, and the struct holds Integrated and TruePeak. Tests should then save fragments with a target and assert two things. The integrated loudness should land near the target. The true peak should stay below whatever ceiling loudnorm is given, and what that ceiling is still needs a look. Tests should also check that a save without a target stays unchanged.